The card tests hold the app to details we no longer want to promise. One time-text row requires 59.5 seconds to read "1:00". The entrance test times a staggered rise with a wall-clock timer and waits of up to three seconds, so it is slow and depends on how loaded the machine is. The suite should check only the card behaviour we stand behind: durations, scrub positions and NaN as time text, plus icons, tooltips and pictures. It should stop failing over rounding at the half-second or animation timing.

Today the table in CardText.TimesDetailsAndRanges has a 59.5 → "1:00" row next to the ordinary cases: 125.6 with no scrub, scrub fractions of 0.5 and 1.7, and NaN. That row pins one rounding choice at an exact half-second boundary. It is the kind of detail that moves when the formatting is touched, and no user depends on it. I'm dropping that row. The other four stay because they still describe what a card shows. I'm keeping the scrub row with a fraction above one as well, since it is in the table today.

ClipCard.EntranceWaitsByPlaceInThePileUpToTheTwentyFourth checks that the card at place 24 has already entered. For place 10 it starts a QElapsedTimer, polls entranceProgress, and expects at least 150 ms before any movement and at least 430 ms before completion. Those are lower bounds on wall-clock time with a three-second ceiling per wait. The test adds real seconds to every run and ties the suite to animation constants. I'm removing the whole test rather than loosening its bounds, because a looser bound would still be a timing test.

The same pruning probably belongs in the panel and colour-table tests too. Those cover the placeUnder arithmetic, the paragraph layout of the about credits, the LUT_3D_SIZE range message and the switch to Spanish text. The remaining assertions should pass unchanged. I should check that the test file still uses QElapsedTimer and waitUntil elsewhere before removing their includes.